When a trader signs out while a request is still waiting on the platform, the late reply can still act on the terminal. A close, alert or order reply that arrives after sign-out may install account state or positions, start a state refresh without a token and leave a "session expired" error behind, or save a session again. The signed-out terminal should stay signed out: the sign-in face stays, no account, positions or history come back, no session is stored, and no error message shows. The end-to-end trader session test should cover this case.

Today the long session test ends with a plain sign-out once the GBPUSD close is in today's history. Nothing checks what happens to a reply that is still on its way. The model's request callbacks probably act on whatever state the model is in when the reply lands. A close reply that arrives after sign-out could install account state, start a refresh that fails for lack of a token, or persist a session. I want the model to drop replies that belong to a session that has ended. The other tests cover the narrow paths: alerts from the bar, the table and the chart's list, and the context bars' cancel and delete. They also cover an account deletion answered in a later session, which must not sign that session out. This test should prove the same thing through the real window.

So step 9 becomes a sign-out with a close in flight. I check that position 41001 exists, hold replies on its close path, and press close. I wait until the simulator has received exactly one close request, then sign out from the chip and release the reply. I can't wait on a signal for the reply being handled, because a correct model ignores it. Instead I wait until the simulator reports the reply sent. Then I await a fresh brokers round trip, which is answered after that reply was written, so the late reply has been handled by then. For that I need the support Await header.

After that I pin the outcome. The sign-in view is still present and the phase is signedOut. There is no session or account, and positions and history are empty. The defaults hold no sessionKey, so the late reply has not written the session back. No messages are shown, which rules out a "session expired" error.